The end-to-end tests that launch the screen saver as a separate process can leave it running when a check fails or the dialog never shows. The stray saver then holds ctest's output and the run hangs. It can also leave a window behind that the next case picks up by mistake. When this happens the tests fail with little explanation. A failed launch goes unnoticed, and a saver that never exits just yields a magic exit code. The tests should always clean up the saver, whatever happens, and report plainly what did not happen.

Today StartSaver hands back a raw PROCESS_INFORMATION and ignores whether CreateProcessA succeeded. WaitForSaver is the only place the handles are closed and a hung process is terminated, and it waits 20 s before doing either. If a test returns early, for example through an ASSERT or an exception, nothing terminates the process or closes its handles. The dialog test also calls WaitForInputIdle and GetGUIThreadInfo by hand. It ignores their results and posts a click to whatever hwndActive holds, which may be null.

I want cleanup tied to scope, so I'm making a non-copyable SaverProcess guard. Its constructor launches the saver and records an ADD_FAILURE naming the command line if CreateProcessA fails. Its destructor always calls TerminateProcess, waits up to WaitMs, and then closes both handles. Terminating a process that has already exited does no harm, so the destructor needs no flag. The header has to include gtest for ADD_FAILURE, and it needs a shared WaitMs of 5000 ms. Reading the exit code becomes ExitCode(saver, after). It starts from STILL_ACTIVE and adds a failure naming the event the saver should have ended after, instead of returning the old 0x7FFFFFFF sentinel. Finding the window becomes ActiveWindowOf. It returns null when WaitForInputIdle fails, so the caller can assert with a clear message.

The dialog test has to move to the new calls. It should assert the dialog is non-null and trace a readable name ("OK"/"CANCEL") instead of the raw button id. Every other caller of StartSaver or WaitForSaver probably needs the same conversion; I still need to check them. The tests should pin down that the exit code is 1 for OK and 0 for CANCEL, and that the settings file exists only after OK.